When the program runs as root, the Internet Manager view already says why no browser is available, and the program keeps running. Choosing "Start Recording" from the menu still does not give that same reason. It should show one dialog that explains the root and QTWEBENGINE_DISABLE_SANDBOX situation and does not offer Internet Explorer. The program must keep running afterwards.

The existing BrowserAsRoot test confirms that the view shows BrowserUnavailableText, that the program keeps running, and that no dialog appears. What it does not cover is the recording command, "menu\rRecord1". That path probably has its own message, and that message probably falls back to a browser of another system, Internet Explorer, instead of the root explanation the view gives. The clean fix is to have the recording path use the same reason the view uses, so the two never drift apart, rather than writing a second copy of the wording.

I extend the same test after the existing checks. It executes the menu command and waits up to ten seconds for a dialog. It requires exactly one dialog. That dialog must contain "runs as root" and "QTWEBENGINE_DISABLE_SANDBOX" and must not contain "Internet Explorer". The program must still be running before the usual Terminate() check. The test copies the dialogs into a std::vector, so it needs the vector include.